The CLI source doesn't match the project's formatting style. Class braces sit on their own line, brace initialisers have a space before the braces, and one long output statement runs past the line limit. Bring the file in line with the style the rest of the codebase now follows, so formatter checks pass and diffs stay clean.

This is a formatting-only pass, and it is part of a wider reformat across the project. Other sources get the same treatment: braces attached to class and struct heads, single-space trailing comments, and long string literals and lambdas wrapped. In this file the anonymous-namespace class Outcome opens its brace on the next line. The termios value in promptWithoutEcho is initialised as "saved {}" with a space. In VelmoraCli::serve, the "Serving" message is streamed to std::cout on one line that goes past the column limit.

I want behaviour to stay exactly the same. The brace moves and the dropped space change nothing. For the long message, I break the line after m_options.user and line the next << up under the previous one. I keep the adjacent string literals as they are, so the printed text is byte-for-byte unchanged. I can't think of anything a new test could pin down. The existing tests building and passing, plus the formatter check reporting clean, is enough.